When NIVALO_HOME is set to a relative path such as "books", the menu should use the books folder inside the folder it was started from. If books already exist there, it should open them. If none exist, it should ask once and then create them there. It must never end up reading or creating books/books after it changes into the data folder. Books should not silently land in the wrong place.

DataFolderPath returns NIVALO_HOME as given, with a trailing slash. A relative value like "books/" is therefore only correct until the program changes its working folder. The menu probably moves into the data folder at start, and after that "books/" resolves to books/books. Any program the menu launches reads NIVALO_HOME again and would also resolve it from the new folder. The fix belongs in the environment itself. At start, before any change of folder, the value should be made absolute against the current folder, lexically normalised, given a trailing slash, and written back into NIVALO_HOME. Absolutising only inside the menu would leave the child programs wrong. A value that is already absolute is returned untouched. If fs::absolute fails, the relative value is kept. The menu's startup then needs to call this before anything else moves the current folder. That still needs a check.

The test should cover both cases, run from two different start folders. In one, an existing books folder holds the database and company.w1, and no question is asked. In the other, the books folder is missing, and the create question is asked once and answered Ok. For both it should check that NIVALO_HOME ends up as the absolute books path with a slash, that the current path is that folder, that the database exists there, that no books/books exists, and that the supplier button is enabled.